The test that checks the "--save-state-at … is not a regular file" error fails when the temporary folder path is long. msp_sim quotes tokens in messages and cuts long ones, but the test expects the full path in plain double quotes. It should expect the same quoted, shortened form that the tool prints.

Today SimStateSavedToRegularFilesOnly points --save-state-at at a target that is not a regular file, such as a pipe. It checks for status 2 and then looks in stderr for the literal path wrapped in plain double quotes. Messages that quote a user token probably go through a shared quoting helper, and that helper cuts long tokens. On a machine with a deep temporary folder, target gets shortened in the real message, the find misses, and the test fails for a reason that has nothing to do with the behavior under test.

I want the expectation to use the same helper the tool uses, msp::sim::quote_cut from host/sim/sim_inputs.h. That means adding the include. Hard-coding a length limit or building the quotes by hand would copy the cutting rule into the test and drift whenever the rule changes. The test still checks that the error names the offending flag, still requires the reason text word for word, and still requires exit status 2. A comment explains why a helper is used instead of a literal string.